Every list in the program is built from a freshly made vector of column descriptions, which the callers have to build and move in each time. The column sets of the lists are fixed, so they should be declarable once as constant tables and passed straight to the model and view. Exports and receipts also need an easy way to read a whole row's cells at once.

Right now `TextTableModel` takes a `std::vector<ListColumn>` by value. It declares `ListColumn` itself, a title, a width defaulting to 80, and an alignment. Callers such as the bills page call functions like `payment_list_columns()` to build a new vector for each list, and `ReportView` moves that vector through. I want the column sets to be constant tables like `kPaymentListColumns`. So I'm moving `ListColumn` into its own header under chrome, so column tables can be declared without pulling in the model. The constructor will take a `std::span<const ListColumn>`. It still copies the span into its own vector, so `columns()` keeps returning a vector reference. The new header comment notes that the titles are read for as long as the model lives, because the tables are meant to be literals. `ReportView` and `list_page` change to spans as well.

I'm also adding `row_cells(row)`, which returns the row's cells, or an empty vector for a row that doesn't exist, to match how `cell` returns empty text outside the table. A test should pin down that a model built from a constant table has the table's titles, widths and alignments. It should also check that `row_cells` returns an appended row unchanged, and returns nothing for negative or past-the-end rows.